Several setup-window test fixtures each keep their own copy of the check that a request was refused: the failure text returned, plus the database's reason kept by the data class. The copies have drifted. When one fails, the report points inside the helper, not at the test line that called it. I want one shared check that every fixture uses and that reports failures at the caller's line.

In this VAT fixture, expectRefused compares the result with the failure text. It then checks that data.lastFailureReason() contains the reason, printing both strings if it doesn't. The AP fixture has the same body. The inventory fixture also streams the reason on the first EXPECT_EQ. The customer tests write the same two assertions inline. Because the assertions live inside the helper, gtest reports the helper's file and line, which doesn't say which call failed.

I'll forward the member to a shared test::expectRefused in support/Refusal.h. It takes the data object, the result, the failure text, the reason as either a QLatin1String or a QString, and a std::source_location that defaults to std::source_location::current() at the call site, so the report names the calling line. I'm keeping the member wrapper instead of rewriting every call, which keeps the existing call sites unchanged. The shared check should test "contains", not equality, so existing reason fragments still match. A test should pin down that a mismatch names the caller's line.